Pressing the camera key ('c') glides the camera back over the squad leader as intended, but it should not undo the view the player has set up. Any zoom, tilt or turn the player applied with the held keys and mouse should survive the recentre. Otherwise players have to rebuild their preferred view every time they recentre, which makes the key frustrating to use.

Today, releasing 'c' moves the camera's X and Y targets to 16 minus the leader's position, and the camera glides there rather than jumping. I suspect the handler recentres by resetting the camera wholesale, which puts zoom (Z), tilt (angle X) and turn (angle Z) back to their defaults. I still need to check exactly what the key-up path calls. The fix is for the recentre to touch only the X/Y targets and leave the height and angles alone. I prefer that to saving and restoring the view around a reset, because it avoids a round trip that could interfere with the glide.

The existing test already walks the squad with orderMove and updates, then checks that the targets follow the leader and that the camera glides. I'm extending it to copy how a player adjusts the view: for each of '3', '1' and '2', hold the key, move the mouse with onPassiveMotion, then release it. The test records Z, angle X and angle Z before pressing 'c', and afterwards asserts exact equality. Nothing in between should modify those values, so a float tolerance isn't needed. The test is renamed to say it keeps the view.